The plan chart GUI test fixture still runs its own test plumbing. It sets up and shuts down the application and window system by hand, creates and sizes its form itself, has private mouse, key and drag helpers that inject events and pump messages, and writes PNGs to an output path it assembles itself. Other UI tests share a common harness, so this fixture drifts from them in lifecycle, input timing and where screenshots go. It should run on the shared harness with real fonts and leave no global state behind for the next test. Its comment about the house plan also wrongly says four tasks instead of five.

The fixture is a plain ::testing::Test. In SetUp it calls pal::EnsureApplication, creates a TForm with CreateNew, forces poDesigned and sets bounds of 20, 20, 900, 420, then puts a ZM::TPlan on it with alClient. TearDown clears the modal start handler, frees the form, pumps, resets input, shuts the application down and resets the window system. Move, Press, Release, Click, Drag and Key each inject a pal event and call pal::PumpUntilIdle. SavePng builds a directory under AMBRELON_TEST_OUTPUT plus "/plan", creates it, and calls pal::SaveSnapshotPng on the form. All of this is lifecycle and input handling that the shared testkit::UiTest base and its input driver already provide, so keeping a private copy means this fixture can drift in ordering, pumping and output layout from the other UI suites.

I'll derive PlanGui from testkit::UiTest and call its SetUp and TearDown first and last. The form comes from NewForm(880, 380) rather than a hand-built TForm. The old numbers were window bounds. Whether NewForm takes client or outer size still needs a check, because the layout constants kGrid, kHeader and kRow and the X helper depend on the chart's client area being large enough. Those constants stay as they are. I'll override RealFonts to return true, because the chart's grid text and bar labels are part of what the snapshots compare, so placeholder fonts would probably shift rendering.

The input helpers become thin forwards to the base's input member: MoveTo, Down, Up, Click, Drag with the same step count, and Press for keys. I'm keeping the wrapper names so the test bodies don't change. ScreenOf uses testkit::InputDriver::ScreenPoint instead of ClientToScreen, which ties coordinate mapping to the same code the driver uses when it injects events. After ShowAt sets the root, input.Pump replaces the direct pump. The Snapshot class is nested and can't reach the fixture's input member, so it calls Application->ProcessMessages before taking the window snapshot. Whether that flushes pending paints as thoroughly as PumpUntilIdle did needs a look. If pixel reads turn flaky, that is the first place to check.

SavePng collapses to testkit::SavePng with the form, a "plan" subfolder and the name, so output lands wherever the harness puts every other suite's images. The manual directory creation goes away. The filesystem include may then be unused, but I'll leave it unless nothing else in the file needs it.

TearDown keeps only fixture-specific cleanup: SetLocalizationEvent(nullptr) before handing off to the base. Some plan tests probably install a localization hook, and a dangling callback into a destroyed test would leak into later tests, so the fixture clears it unconditionally. That is why the zm localization header is included. The form was created through NewForm, so I expect the base to free it, and to handle the modal handler reset, input reset and shutdown that used to happen here. I should confirm that before dropping those calls. I'll also fix the BuildHouse comment to say five tasks.

For verification, the existing plan tests should pass unchanged. Drag results, click hit-testing at X(day) positions and snapshot colour checks via Rgb should all come out the same. The PNGs should appear under the harness's output location in a plan folder. Running the suite in one process, with other UI suites before and after, should show no leftover localization hook or input state.